WAVE files written by streaming tools, or left unfinished when a recorder crashes or loses power, often have size fields that were never filled in. Examples are a zero RIFF size, zero ds64 sizes from a pipe, sox's large placeholder sizes, a zero data size, or a RIFF size that ends partway through the data. Today such files open with their sample data cut short or missing. They should open with all the data that is actually present, the same as a cleanly written file.

The header tests currently expect a truncated result when an RF64 file's RIFF size in ds64 is 400 bytes short. The expected output for Rf64RiffSizeShort is a file with 400 fewer data bytes. So the walker trusts the stated RIFF end and clips the data chunk to it. A zero RIFF size probably walks nothing at all, which is what the open test RiffSizeZeroWalksNothing currently records. That behaviour throws away samples that are really in the file, and only because a writer never came back to patch the header. I want to treat unfilled or implausible sizes (zero, placeholders, an end inside the data) as "unknown" and let the data run to the end of the file. I would rather do that than add a rule per writer, because the bytes on disk are the only reliable measure.

In this table I drop the Shorter expectation and have every such row compare equal to Clean. The new rows cover zero ds64 sizes, sox's 0x7FFFF024/0x7FFFF000 placeholders, a zero RIFF size, and a zero data size with a RIFF size of 36. Rf64DataBeyondFile still must fail with its "4000 bytes missing" message, so genuine truncation keeps reporting. The open tests need matching cases: a zero RIFF size with a LIST after the data, and an empty data chunk that must stay empty when a chunk follows it. The large-file tests should show that the reported sizes become the full G45 rather than G45 minus 100.